When the window turns between portrait and landscape while I am drawing or erasing on a page, the ink goes wrong. A stroke under way keeps going across the turn and draws a line to wherever the pointer happens to be once the page has moved. Pen, mouse or finger input that arrives while the window is still resizing into its turned shape is also placed at page points that no longer lie under the pointer. A stroke should end where the turn happens. Input that arrives during the turn should land on the page under the pointer once the window has turned.

Right now DrawView hands every input straight to the canvas as it arrives. The mouse press, move and release handlers each build one InkTouch at the event's widget position and call touchesBegan, touchesMoved or touchesEnded. The tablet handler queues its work through whenReadyForDrawing. The touch path in event() calls the canvas directly, and on TouchCancel it calls touchesCancelled. None of these knows anything about the window turning. Window's rotation asks the desktop for the turned size and resizes a moment later. Until that resize comes, the turned screen area is fitted into the old shape. So a point given in widget coordinates during that gap lies on a different part of the page than it will once the turn settles, and a stroke that spans the turn joins two unrelated places.

I want to fix two things. First, a stroke in progress should end at the turn. I plan to connect to Window::orientationChanged and, if the canvas has an active stroke and a current touch, end it there. After that, the contact that carries on draws nothing until a new press. I only make this connection when a press or begin arrives, using Qt::UniqueConnection. That way the view doesn't need to know about its window at construction, and it can find the window lazily through topLevelShowing.

Second, input that arrives while Window::isTurning() is true should be held. Window also needs a turning state and a turnEnded signal. The state is set when setInterfaceOrientation asks for the resize. It is cleared in resizeEvent, or by a kTurnLimit timer in case the desktop never resizes, so held input can't stall. Converting coordinates right away would be wrong, because the widget's mapping is exactly what is about to change. So I convert each held touch to desktop coordinates with mapToGlobalThroughStages when it arrives. When it is replayed after turnEnded, I map it back with mapFromGlobalThroughStages. The ink then lands on the page under where the pointer physically was. The stage helpers matter here because the screen may be inside a ScaledStage, and plain mapToGlobal would likely ignore that scaling.

To avoid copying this logic into four handlers, I'll add a single deliver(touches, callback) helper that either runs the callback now or queues it in heldForTurn_. Order matters. If anything is already held, new input has to queue behind it even after the turn has ended. Otherwise a release could overtake the press it belongs to. So the held path runs whenever the window is turning or the queue is non-empty. When the window is not turning, it flushes immediately. The callbacks capture canvas_.get() and the event type by value, not the QEvent pointer, because the event is gone by the time they run. The tablet path keeps whenReadyForDrawing, now nested inside the delivered callback, so pressure and the mapped points still travel together. deliverHeldInput swaps the queue out with std::exchange before running it, so any callback that re-enters deliver starts a fresh queue.

There are some edge cases. The mouse press's defensive endStroke(kMouseId) and the TouchBegin touchesCancelled({}) both move inside the callbacks, so they run in order with the rest. A press during the turn first ends the old stroke through endStrokeAtTurn, because orientationChanged fires before the resize. If there is no Window at all, for example in tests or embedded use, isTurning is treated as false and input is delivered directly as before.

Tests should pin down several things. With a Window marked as turning, a move is not delivered until turnEnded, and it is then delivered at the remapped point. A release held after a press keeps its order. Events arriving after the turn ends but while the queue is non-empty still queue behind the held ones. An orientation change ends an active stroke. The kTurnLimit fallback releases held input when no resize arrives.